The formula analysis mixes two kinds of message. How an ambiguous point or blank was read, and the fact that no isotope pattern can be given for decimal counts, are reported as notices, just like real failures. A caller cannot tell "no result" from "result, with a remark". The charge is also taken from the raw text by a separate scan that can disagree with how the reader actually read the formula. Lists that need only each adduct's m/z pay for a full ion analysis: formula, composition and pattern. Remarks should be kept apart from errors, the charge should follow the reading, and lists should get ion m/z cheaply.

Today `Analyse` sets `Result.Charge` from `ChargeOf(Formula.Text)`. That function walks back over the trailing digits, blanks, signs and carets and works out a charge from them. The reader has already parsed the formula into `Reading`, so this is a second, independent interpretation of the same text, and the two can drift apart. The reading should carry its own charge, so I will use `Reading.Charge` and drop `ChargeOf` and its `IsDigit` helper, along with the declaration in the header. Anything else that calls `ChargeOf` still needs a look before I remove it.

The main problem is that `FormulaAnalysis` has only `Notices`. `ReadingNotice` is appended there after the analysis, and the pattern code pushes "Isotope pattern: it needs whole counts" there too. In both cases the masses stand, yet a consumer sees a notice and probably treats the formula as failed. I will add a `Notes` vector beside `Notices`, with comments that say what each one means. Notices are what keeps a result from being given or makes it incomplete. Notes are how the formula was read, and the results stand. The reading remark moves into `Notes`, through a `ReadingNotes` that returns the whole set. I assign it before `Analyser::Run`, because Run may then append the whole-counts note. Assigning afterwards would overwrite that note. The find command's "best of N candidates (--max)" is the same kind of remark, and it moves to notes on that side as well.

For ions, `AnalyseIon` currently takes only the molecule's charge. Unless the formula is charged, it forms the ion and, when the ion can be formed, runs a full `Analyser` on it. A list with adduct columns needs just the m/z. So I add `IonMassToChargeOnly` to `AnalysisOptions` and pass the molecule's whole `FormulaAnalysis` in, which gives the function the charge and the monoisotopic mass. In that mode I check `LackingEntry` first, so an impossible ion such as [M-H2O+H]+ on a formula without O still gets the same `LackingNotice`. Then I compute `AdductMassToCharge` from `*Of.Monoisotopic` and `AdductShift`. If the shift is missing, the notice names the isotope table's path. `FormIon` now calls `LackingEntry` itself, so the fast path and the full path agree on when an ion is lacking. The dereferences rely on the caller only building ions when `Result.Monoisotopic` is set. I believe `Isotopes` is non-null whenever that holds, but I should confirm it.

Options currently come in by value, and `Shares` is then cleared on that copy. That copies the whole `Adducts` vector for every ion. I will take the options by const reference and build a small `OfIon` holding only `Pattern`, `Resolution`, `Ppm` and `Cut`, with `Shares` off. The ion analysis has no use for the adduct list. `Head` becomes a lambda, so the prefix string is built only when a notice is actually written.

Moving `NamedAdduct` out of this header means it now comes from `AdductTable.h`, so I will switch the include. The JSON writers should emit notices with a kind, either "error" or "note", as the find output now does. The exit status should stay tied to errors alone.

Tests should pin the following. A formula with an ambiguous point gets its masses, an empty `Notices` and one entry in `Notes`. A decimal-count formula with a pattern requested gets masses and a note, not a notice. The charge matches what the reader parsed for forms like ^2-, +3 and --. In m/z-only mode the ion's `MassToCharge` equals the one from the full analysis, a lacking adduct gives the same notice text in both modes, and a charged formula still yields the "give it neutral" notice.